When the update helper is killed or loses power partway through replacing the installed files, the installation can be left half-swapped. The launcher then starts on that mixed state and may clean up the backups that were needed to put things back. The launcher's start should finish or undo such a cut-short update. Every outcome should be recorded in a log the user or support can read.

At start-up the launcher currently goes straight from the single-instance handling to installing fonts and writing its process-id file. It never checks whether an update swap was left unfinished. The helper now writes a journal for the swap, so the launcher can detect an interrupted swap by that journal's presence in the application directory and call recovery on it. Recovery must happen before anything uses the installation or deletes the ".bak" copies, so it goes early in main, ahead of the backup cleanup thread. A helper that is still running may own the swap, so I take the same named update lock the helper uses, keyed on the application directory. If the lock already exists or can't be created, I leave the swap to its holder and only warn. I avoid re-implementing rollback here because the swap class already holds that logic.

The outcome name and detail go to qInfo and are appended to the shared outcome log in the launcher's log directory, tagged "launcher". Separately, the launcher exports its log folder through an environment variable so the helper it starts appends its own outcome to the same file. Tests probably need to cover both cases: a leftover journal gets recovered at launch, and a held lock leaves the journal alone.